Starting a duplicate scan on a folder that is missing, is not a folder, or cannot be read currently goes ahead without any complaint. The engine quietly leaves that top folder out. The scan should instead be refused up front with a clear message that names the folder and says why, so users do not take a silent gap for a clean result.

The engine skips a missing or unreadable top folder without reporting it, so the view model has no way to learn that a chosen root never got scanned. The view model goes through the EngineSeam interface, which the tests replace with a fake engine. That makes the seam the right place to ask about a root: the real implementation can check the filesystem, and the fake can return whatever errno a test sets up. I am adding rootState to the real seam. It calls stat and returns errno if that fails, returns ENOTDIR when the path is not a directory, and otherwise uses access with R_OK|X_OK to confirm the folder can be listed. It returns 0 on success or the errno from access. The extra headers it needs are cerrno, sys/stat.h and unistd.h.

The view model turns each state into a message. ENOENT becomes "does not exist", ENOTDIR becomes "is not a folder", EACCES and EPERM become "permission denied", and anything else falls back to strerror. The tests should check each of these messages. They should also check that the engine's run is never called and that the results already open stay in place.